Screens and the main menu always open at their default size and place. Grids also forget the column widths and order the user set. Every run the user has to rearrange everything again. Each window should reopen where it was left, sized and maximised as before, and always on a screen that exists. Its grids should keep the user's column widths and order.

Right now Screen only handles keys and closing. It does nothing about geometry, and the main menu forces itself maximised in its constructor. Grids work out their Ui by reaching up to the Screen that holds them, which makes the common grid code depend on the app layer. I'll have Screen override setVisible so the saved state is restored before the window first appears. Restoring in showEvent would make it flash at the default spot. I'll save in hideEvent, skipping spontaneous hides because those are minimising, and in the destructor when the window is still open as the program ends. The main menu gets the same treatment, falling back to maximised only when nothing was saved.

Screen will also hand its Ui and a state key, built from its object name and the grid's name, to each DataGrid it owns. It skips grids that live in child windows, and gives grids with no name the Ui but no state key. That removes the grid's dependency on Screen. Tests should check that geometry round-trips and that an off-screen position gets pulled back onto a screen. They should also check that minimising saves nothing.